Addresses read from form files written by pretty printers arrive with line breaks around them, and today they are rejected as invalid. Such surrounding white space should be ignored. When an address is still rejected, the error message should show its control characters visibly so readers see what was wrong.

`normalise_address` currently trims only blanks and tabs from each end. A value wrapped in CR/LF, or one with white space after the "SMTP:" prefix, therefore reaches `is_valid_addr_spec` unchanged and fails. The rejection message passes the text through `clean_header_text`, which I believe drops or flattens control characters, so the message hides the very line break that caused the failure. I'll trim all white space (blank, tab, CR, LF, VT, FF) with a shared `trim_white` in the text case helpers. I'll trim again after removing the prefix, so "SMTP:\n a@b" also normalises. Breaks inside an address should still fail validation. For the message I'll apply `repair_utf8` and then a new `visible_controls`, which writes \n, \r, \t and \xNN.

Callers need the same rule. `checked_address` tests for emptiness with `trim_blanks` and would log a newline-only value as invalid, so it switches to `trim_white` and the same display. The sub-from address resolved from tags gets trimmed too. Tests should pin down that surrounding CRLF is accepted, that white space after "SMTP:" is accepted, and that an embedded newline is rejected with a literal \n in the message.